When writing a text file fails, the exception messages include the file's path, the path of the backup copy and the system's error text, all pasted straight into an English sentence. If a path holds right-to-left characters, or the system error text comes back in a right-to-left language, the displayed message gets visually reordered: colons, parentheses and the following words jump around, and it can look as if a different file is named. Each embedded path and system reason should show as a self-contained unit so the message reads correctly.

Today the stream builds its failure messages by plain concatenation. `Fail` produces "Cannot write " + path_ + ": " + reason plus whatever `Discard` reports. `Write` on a closed stream names path_. `FinishInPlace` names both path_ and copy_.name when the unlink fails. `Discard` names copy_.name when the former text cannot be put back. `Reason()` returns `std::strerror(errno)` as is. None of these pieces is marked off from the surrounding text, so the bidirectional algorithm lets their direction leak into the neighbouring punctuation and words. That is where the scrambling comes from.

I want to isolate each untrusted piece, not the whole sentence. Isolating the full message would do nothing, because the fixed English frame has to stay left-to-right and only the inserted values are unpredictable. I plan to wrap each value with the project's isolating helper, `StringIsolated(...).Bytes()`, right where it is inserted. I will do the same inside `Reason()` itself, so every `Fail(Reason())` call and every "(" + Reason() + ")" gets it at once. `Reason()` still reads errno first, so the value it captures is unchanged. I must not isolate `reason` again inside `Fail`, because most callers already pass an isolated `Reason()`. Other callers of `Fail` that pass their own literal text probably don't need it, though I should check them. The `outcome` suffix from `Discard` is appended raw, which is fine since its embedded path is wrapped where it is built. Other files that format path_-style values into messages still need a look for the same treatment.

A test should fail a write whose path contains right-to-left characters and check that the message has the path wrapped in isolation marks while the fixed text around it stays untouched. It should also check that the exception types, IOException versus ChangedOnDiskException, do not change.